The Traffic line-formatting test checks its substrings by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the output only says that two positions differ. It does not show the line being searched unless someone remembered to stream it in with `<<`, and several checks leave that out. Each assertion should read as "this line contains this text". A failure should always print both the actual line and the expected fragment, so a regression in `FormatLines` can be diagnosed from the test log alone.

The test `LinesShowBothDirectionsInHexWithStatusTimeAndMeaning` builds a `CTrafficExchange` and calls `Traffic::FormatLines(e, "plc")`. It changes the transport (udp, rtu-over-tcp, serial COM1), the request and answer bytes, and the status, and after each change it checks that the returned lines contain an expected fragment. Today every such check is `EXPECT_NE(x.find("..."), std::string::npos)`. A few of them add `<< lines[0]` or `<< lines[1]`, and the serial exception case even calls `FormatLines` a second time just to print its result. Others print nothing beyond the two numbers, for example the `lines[1]` check for "(nothing)  Socket not connected", the udp case and the truncated-RTU case. So how useful a failure message is depends on whether the author remembered to stream the line in by hand.

The root issue is that `find != npos` is an index comparison. gtest only knows it is comparing two integers, so on failure it can only report "npos vs npos" or similar. A matcher that states the real intent fixes that: gmock's `HasSubstr` used with `EXPECT_THAT`. It prints the actual value and the expected substring on failure without any hand-written streaming. That lets me drop the manual `<<` clauses and the repeated `FormatLines` call in the serial case. I considered adding `<<` to every remaining `EXPECT_NE` instead, but that keeps the noisy form and still depends on each new check remembering it. `EXPECT_THAT` with `HasSubstr` makes the good diagnostic the default.

To support this, the file needs `#include <gmock/gmock.h>` and a `using testing::HasSubstr;` inside the anonymous namespace, so the calls stay short. The test target probably links only gtest today. I need to check the build files and add gmock (for example `GTest::gmock` or the equivalent) to the link, or the new include will fail to resolve. `EXPECT_EQ(lines[1].back(), 's')` is an exact check that is already clear, so it stays as it is. I leave the earlier part of the test alone too; what it checks still needs a look, in case it also uses the `find` pattern.

The expected strings do not change at all. The long rtu-over-tcp and serial exception fragments remain adjacent string literals concatenated across lines. They are only re-wrapped to fit the new call shape. Because behaviour is identical, any test that passed before still passes. The gain shows only when something breaks.

What the test pins down is unchanged. The request line shows hex plus the decoded meaning "unit 1: read holding registers, address 0". A missing answer shows "(nothing)" with the status text and "1.843 ms". Udp framing decodes like Modbus/TCP. RTU frames include the CRC bytes ("84 0A", "39 9B") before the decoded text, and still decode when truncated to six bytes. A serial exception status is named and decoded as "exception 2 (illegal data address)". I'll make sure the diagnostics actually improved, by briefly breaking one expected string locally and confirming that the failure message shows the full formatted line.